Validating a large scenario is slower than it should be. The validator visits every node of the document, and most of those nodes are small expression objects, yet it does redundant work for each one. Each optional section also sets up its own empty fallback. I want validation of large documents, such as pages with thousands of widgets, to be cheaper, with exactly the same accept/reject behaviour and the same error messages. This matters because validation runs on every scenario that is loaded.

Right now the expression walker's visit does two separate look-ups on every JSON object that is not yet shape-checked. It calls if_contains("tag") to check the tag reference, then contains("op") to decide whether to run Expression::validate. Each look-up goes over the object's keys. Most objects here are small expression nodes, so the cleaner option is one loop over the entries that records a pointer to the "tag" value and a flag for "op". The checks after it stay the same: the tag is checked with names against tags_, and shape validation runs only when !shapeChecked and an op is present. For a key that occurs once, the result is the same as before.

The empty-object fallbacks are also scattered. animations() builds a local empty json::object on each call and passes it into optionalObject. actionRegistry() keeps its own function-static kEmpty. I'll replace optionalObject with a single emptyObject() that returns a function-local static. I'll have animations() read the field itself: when the value is null it uses emptyObject(), otherwise requireObject(value, "animations"). actionRegistry() will return emptyObject() on null. Returning a reference to a static avoids any concern about a reference to a local outliving its scope. Before removing optionalObject I need to check whether anything else calls it.

The secrets scan and the tests are changing at the same time. The new tests build a wide tree of 256 panels with 9 labels each. In one case every widget id is unique, which must pass. In the other, the last id repeats "temp" from the first page, which must still fail with "Widget IDs must be globally unique". Existing cases for unknown tags and operator shape must keep their current messages.